In the contact list, a row's call button sits partly under the section index column on the right. A tap on its right edge goes to the index title instead of dialling. Rows in a table that shows a section index should keep their content and accessory clear of the index, so every part of the call button dials. Tables without an index should still lay out to the edge.

Today the input-driver test uses the call accessory in row 3 as its example of a view under the index. A tap near the accessory's right edge is expected to be reported as landing on the section index title, and no call is recorded. That documents the overlap rather than a correct layout: the accessory extends into the strip that the index covers. The fix belongs in the table cell layout. When a table has a section index, the content and accessory area should stop kSectionIndexWidth short of the right edge. The index should not instead be made to let presses through, because a press on the index has to keep jumping to its section.

This test still needs a case that reaches the index from over a cell. So I add a stray button of my own at the cell's right edge and expect its tap to go to the index, with zero taps counted on the button. Then a tap 2 points from the call button's right edge should dial, leaving called equal to {"A3"}. The contact list tests check that the accessory lies left of the index area, and that search results, which have no index, still reach the edge.